With verbose output on, the driver prints the VRESK_VUZ_OPTIONS=... export line as soon as it is set, on its own, separate from the command it belongs to. Verbose output should instead show that export line together with the echo of the command it applies to, so that each printed command carries its environment. When no command is collected, the export line should still be printed once.

Right now export_driver_options builds the options text on collect_obstack and hands it to env_xput_object. That copies the text with checked_strdup and calls env.xput, which prints a debug trace when debug is set, echoes the text to stderr when verbose_flag is set, and then does the storing (including the keep_old_values bookkeeping). The echo is tied to the store, so the export is always printed at that point and never alongside the command. I will split env_manager into echo and store steps. xput keeps calling both, and a new unechoed variant only stores. The obstack copy moves into a shared helper, and the unechoed entry point returns the stored copy to its caller. I prefer a separate entry point over a flag on xput because the other callers of xput stay untouched. I assume the returned pointer stays valid because the env manager keeps the string it stores, but I should check that.

export_driver_options then returns that text, and a small export_and_execute helper passes it to execute when argbuf holds a command. When argbuf is empty it calls env.echo directly so the line is not lost. Both run_collected_command and expand_and_run_spec use this helper. execute has to accept the string and include it in its own echo; that change is elsewhere and still needs doing. A test should check three things in verbose mode: the export appears exactly once and next to its command, it appears once when there is no command, and nothing is printed when verbose is off.